The node chooser (the "paste from" window) opens the same generic way no matter where it is launched: the main window's menu and paste key, the crossing editor, or node insertion. Each entry point should open it set up for its own purpose, and nothing should happen when the chooser does not exist.

Today `a_NodePasteFromExecute` hands `tcopy` to `show_with_style(*this, tcopy)`. That only copies the form style and shows the window, so the chooser cannot tell who opened it. The other launch sites have the same limit. `a_NodePasteExecute` calls `tcopy->ShowModal()` with no null check. The crossing editor's `a_LinkCreateExecute` sets the style by hand and then calls `ShowModal()`. The sump prompt in `obiekty` also just calls `ShowModal()`, even though the node there should copy data, and the sump, from a node the user picks. Because the chooser gets no context, it cannot act differently for each caller.

The chooser already has `show_for` taking an `object_context`, as the `tObjects` dialog uses. So I pass an `object_context` with `opener` set at each site. For the main menu item I use `main_node`, and I return early when `tcopy` is null. I am probably not keeping the style copy, so I should check that `show_for` applies the style itself. A test should confirm that every entry point passes the right opener and that a null `tcopy` is ignored.